When a row drag is refused because one of the selected files has gone missing, the test only checks that nothing is dropped. It should also make sure the refused gesture does not act as a click and collapse the user's multi-row selection.

The SelectionWithAMissingFileDragsNothing test selects rows 0 and 2 and deletes row 0's file. It then drags from the centre of cell 2's name button and checks that the target got no drops and no entries. It never looks at the selection afterwards. A refused drag could still end in a release that the table treats as a plain click on the pressed row, reducing the selection to row 2, and the test would not notice. Starting on the name button probably also sends the press to the button instead of the row's own press handling, so the row-drag path is not really being tested.

I'll start the drag from a plain spot in the row body: cell(2)->mapToGlobal(QPoint(120, height / 2)). I still need to confirm that x 120 misses both the selection box and the name button in the cell layout. After the drag, the test should assert that selectedRows() is still {0, 2}. Whether the row widget needs a fix to hold that still needs a look.